The banner sits in its strip, but nothing keeps other programs' windows out of it. The periodic space-guard pass does nothing useful yet. The strip is never reserved as a strut, so maximised windows and other docks ignore it. A window that is activated, or one that has just opened, stays over the banner until something else happens. When another dock's reserved space changes, the banner is not repositioned. We want a top or bottom banner to keep its strip clear: reserve it, move and shrink overlapping windows out of it, and react quickly when windows appear or change.

Today the delegate builds the banner rectangle through bannerFrame(), which returns only a QRect. It looks up the screens and the target screen index, then throws both away. Three timers exist: space guard, startup nudge and autosave. spaceGuardTick calls nudgeOverlappingWindows when reserveSpace is set. Screen changes are wired up, but activation and appearance of other windows are only a placeholder comment, and nothing reacts to the work area changing.

The guard needs more than the rectangle. To compute a strut and to decide which windows overlap the strip, it needs the screen list and the chosen screen. Recomputing them in every caller could disagree with the frame if screens change between calls. So I'll replace bannerFrame with placement(), returning a BannerPlacement. It holds the screens, the screen index and the frame, with a screen() accessor. It stays optional because there may be no screen at all. In that case nudgeOverlappingWindows must quietly do nothing, and I'll say so in its comment.

The delegate will own a SpaceGuard built from platform.windows, and startTick is called on every guard tick. For window events I'll add appEvent. It runs only while reserveSpace is on, and it restarts a single-shot 300 ms timer rather than nudging at once. That gives a new window time to be mapped and placed, and a burst of activations collapses into one pass. The timer is a member like the others and is stopped at termination. workAreaChanged goes to screenChanged, because another dock's strut moves the visible frame. I'll add applyFrame and updateStrut as private helpers, and toggleReserveSpace as the menu action, so the strut is set or dropped when the setting changes. WindowSystem becomes a QObject with the new signals, and it gains setBannerStrut, nudgeableWindows and moveResizeWindows. Every platform implementation and fake will need those methods.

Tests should run on a real X server. A top banner gets a 28-pixel-high full-width frame. An overlapping window is pushed down to the strip edge and shrunk by the same amount. A decorated window's frame top lands at the strip edge. Docks and sibling banners stay where they were. The delegate test should check that the app-event timer is single-shot at 300 ms.